Across the native extension, the same small helpers keep being written again in each file. One turns a new-reference PyObject pointer into an owned object or raises the pending Python error. Another interns a string. A third tests truthiness. Python module paths such as the dates module, the date settings module and the expression functions base module are also spelled out as string literals in many places. The copies can drift apart, and renaming a module means hunting down every literal. The casts code should use the one shared definition of each helper and of each module name, with no change in behaviour.

In the casts file, cast_string calls PyObject_Str, checks the result for null, throws nb::python_error and steals the reference. The warning path in cast_date does the same dance with PyUnicode_FromFormat and an is_valid check. An anonymous-namespace function named truthy wraps PyObject_IsTrue with a negative-result throw. cast_date calls loaded_module with the literal module paths "tamblix.core.datetime", "tamblix.core.datetime.date_settings" and "tamblix.sdk.engines.expression.functions.base". Other translation units carry their own copies of these pieces: a checked helper in the evaluator, interned in the parser service, and a BASE_MODULE constant in the native function code. So each file has its own private variant of the same thing.

I plan to include common/python_calls.h and common/module_names.h and use what they provide. For PyObject_Str and the formatted warning text that is checked(), truth() replaces the local truthy, and the module paths become modules::DATES, modules::DATE_SETTINGS and modules::FUNCTION_FRAMEWORK. I could keep a file-local helper and only move the strings, but the point is to stop the duplication. A partial move would leave two definitions of checked that might not agree. I am deleting truthy outright rather than leaving it as a thin alias so there is only one name in use.

Behaviour has to stay the same. checked must steal the reference on success and throw the current Python error on null, just as the removed code did. truth must raise on a negative PyObject_IsTrue result. In the warning path the order matters: the text is built and checked before log.warning is called, and that order stays. The exception filter in cast_date still catches only PyExc_Exception subclasses. length_is keeps its own inline error check, and I leave it alone. The module constants have to hold exactly the strings they replace, or loaded_module will look up the wrong entry. I still need to check module_names.h for that, and check whether FUNCTION_FRAMEWORK is the base module path.

Tests should show that cast_string on a None value returns the default. They should also show that an object whose __str__ raises still passes its exception up. For cast_date, a value of the date-format length and one of the datetime length should parse, with only_date true reducing a datetime to a date, and an already-typed Date or DateTime should pass through. A value that cannot be parsed should return the default and log a warning through the functions base module's log. An only_date whose __bool__ raises should still raise from try_cast_date. Since that error is an Exception subclass, cast_date will catch it and return the default, the same as today.